When a backup run ends, or a scheduled run starts late, the program tells the user only through a tray balloon. On Linux desktops that run a notification service, these balloons are often shown badly or dropped. Clicking them also does nothing useful. The end-of-run message, the failure message and the missed-run notice should go to the desktop's own notification service when one is running. Clicking the notification should bring the main window back. Where no such service exists, the tray balloon should still appear, so that no user loses the message.

Today TGlavni sends every user-facing notice through m_tray->showBalloon. In runEnd there are two such calls: one with an Error icon when the run produced no valid archive, and one with an Information icon carrying the archive path after a good run. startScheduledRun sends the missed-run notice with a 7000 ms timeout. MainTray is built from only the tray service, the two restore actions and the close action, so it has no other way to reach the user. On Linux that means the freedesktop notification daemon is never used, and a click has nothing to act on.

I want the choice between a notification and a balloon made in one place, not at each call site. MainTray already owns the tray and emits restoreRequested, which TGlavni connects to TPP_RestoreClick. I'll pass the notifications service from DesktopServices into MainTray and give it a notify method that takes the same title, text, icon and timeout as showBalloon. Internally it asks the service whether it is available. If it is, MainTray posts a notification carrying a "default" action. If not, it falls back to the balloon. When the service reports that action as invoked, MainTray emits restoreRequested, so the existing restore path brings the window back without new wiring in TGlavni. The alternative, checking the service inside TGlavni at three call sites, would repeat the branch and spread the restore handling around.

DesktopServices needs a Notifications reference, so LinuxDesktop has to construct the freedesktop implementation and the test FakeDesktop needs a fake. Other platform implementations of services(), if any, probably also need a notifications object and should be checked. The freedesktop backend builds the notification from the text as given. The balloon text for a finished run embeds " \r\n", which a notification server may not handle well, so MainTray should probably normalise it to a plain newline before it posts the notification. The Error and Information icons have to map to something the server understands.

The test should cover three cases: a service with a completed run, a service with a failed run (archive folder missing, after closing the archive error box), and no service. With a service, exactly one notification and no balloon should appear. It should have the right title and icon and a "default" action, and the completed-run text should use "\n". Without a service, exactly one balloon and no notification should appear. Finally, with the window hidden, invoking "default" must make it visible again.